When a year's roster gains or loses students after the conditions file was saved, the saved head counts per group no longer add up. The teacher should be offered adjusted counts on reading the conditions, and accepted counts should be taken into the year and written back to the conditions file.

Today `Year::readConditions` loads the saved counts as they are. If the roster changed since they were saved, a group's counts no longer add up and nothing offers a fix. The conditions window works out the fitting counts (`fittingHeadCounts`) and asks the teacher. So `Year` needs one entry point that takes the accepted fits and applies them. For each fit it replaces `m_workspace.conditions[fit.group]` with `fit.offered`, calls `plansChanged()`, and persists through `writeConditionsFile`. A failed write comes back as an optional `Message`, the same way other outcomes report write failures.

I'm taking a vector of fits rather than one group at a time. That way the file is written once and the plans are rebuilt once. I skip any group outside 1 up to `conditions.size() - 1`, which is probably fine because slot 0 seems not to be a real group. This still needs a look. `YearModel` has to forward the call. Tests should check three things: accepted counts land in the workspace, they are saved, and out-of-range groups are ignored.